On Linux, a file whose name holds bytes that are not UTF-8 cannot be read or written by the program. Qt's name conversion turns such bytes into U+FFFD, so the original name is lost and the file cannot be reached. Every byte of a name should survive the round trip to a string and back.

The file I/O code turns paths into bytes with QFile::encodeName and back with QFile::decodeName, for example in readRegularFile, writeFileAtomically and parentFolder. Any byte that is not part of a valid UTF-8 sequence becomes U+FFFD. Encoding that string again gives different bytes, so the open fails. The report tool's arguments go through QGuiApplication::arguments(), which loses bytes the same way. I'll add a header pair, fileNameFromBytes and fileNameToBytes. Valid UTF-8 decodes as usual. Each stray byte maps to the lone surrogate U+DC00 + byte, which falls in U+DC80..U+DCFF, and it maps back to that byte. On Windows names are UTF-16 already, so the pair just uses Qt's conversions.

The decoder needs strict UTF-8. Overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences all have to fall back to escaping each byte one at a time. The encoder has to treat only a lone low surrogate as a byte, not one that follows a high surrogate. The callers of encodeName and decodeName switch to the new pair. The command line is rebuilt from argv on Linux. Tests should pin down both directions for plain UTF-8 with an emoji, lone high bytes, a cut sequence, an overlong form, an encoded surrogate and a value above U+10FFFF.